When an editor is set to read-only, giving it a stored text to show does not update what it displays, and the old text stays on screen. A read-only editor should still show the stored text it is handed, and it should stay read-only afterwards.

Today ShowChangedPart saves the modification event mask and clears it unless a screen reader is active. It then calls ReplaceChangedPart and restores the mask. Nothing lifts the editor's read-only state first, so when the editor is read-only the component probably refuses the replacement, and the shown text never changes. Setting the text through the widget's read-only flag would go through the Qt wrapper, which may do more than I want. Instead I check editor->isReadOnly(), send SCI_SETREADONLY 0 just around ReplaceChangedPart, and send 1 again right after. I do this inside the window where notifications are muted unless a screen reader is active, so the toggle is no user edit and the mask is restored afterwards, as it is now. An editor that was never read-only is left alone.

The header comment for ShowChangedPart should say it also works in an editor that takes no edits. The existing test for taken text should set the editor read-only, take a text, and check two things: Text() equals that text, and isReadOnly() is still true afterwards.